The fill handle only stretches a selection downwards. Dragging it up, left or right does nothing, and auto-scroll only follows the mouse past the bottom edge. Delete and fill changes also don't undo cleanly: they go through the engine's own undo, separate from the window's Undo/Redo. So the first Ctrl+Z may not undo the last thing the user did, and formulas and formats may not come back. I want the fill handle to work in all four directions. Each Delete or fill should be exactly one step that Ctrl+Z reverses and Ctrl+Y puts back, with formulas and formats intact.

Today the view changes cells directly. The Delete key checks `selectionLocked()` and `splitsArrayFormula(ranges())`, emits `AboutToChangeCells`, and calls `book.ClearSelectedCells(3)`. Releasing the fill handle first sets the selection to `fillTarget`. If the result is locked, it restores the old selection and refuses; otherwise it emits `AboutToChangeCells` and calls `book.AutoFillSelection()`. None of this is a self-contained step. The existing window test has to press Undo twice because the first one goes to the engine's own undo. That is the root of the undo problem: the gestures leave no record of what they changed, so nobody can reverse them as a unit.

I want each gesture expressed as a command that the private state runs. The state holds a `CommandHistory` that points at the window's history when the window supplies one and falls back to the view's own otherwise. A `run(RegionCommand&)` helper executes the command and turns a refusal into `EntryRefused`. Delete becomes a `ClearCommand` over `ranges()` with `What::Contents`, and the fill becomes an `AutoFillCommand` from the source block to the target.

The protection and array checks then belong inside the commands. Keeping them in the view would mean two places deciding the same thing. `selectionLocked` and the member `splitsArrayFormula` can go from the private state. `commitArrayFormula` still needs the array check before the entry closes, so it calls a shared `splitsArrayFormula` that takes the book and a sheet area. The refusal messages come from one `refusalText` so the wording stays consistent. Whether the fill command also refuses a fill that would split an array block needs a look in the command itself; the old fill path only checked protection.

For direction, the old code only ever moved `bottom`. I'll compute the distance from the block's edge to the cell under the mouse in each of the four directions and extend toward the largest. If none is positive, the mouse is inside the block and the target is the block itself. Ties resolve in the fixed order down, up, right, left, so a diagonal drag picks one axis deterministically instead of filling a rectangle. This logic goes in `fillTargetFor`, so that both the move handler and `autoScrollTick` use it. The tick currently only grows `bottom`, and it would drift from the move handler otherwise.

Auto-scroll has to react to the mouse past the right edge as well as the bottom. The tick advances `LeftCol` when `lastMouse.x()` is past the column extent, in the same way it advances `TopRow`. On release, the fill fires only for a single range and only when `AutoFillCommand::directionOf` reports a real direction. This replaces the old "bottom grew" test. The command leaves the filled block selected, and a refusal leaves the selection untouched. That removes the view's set-then-restore dance.

Tests should drive the real keys and mouse through the focused widget, so that the window's shortcuts are involved. They should cover four things. Typing over a formatted formula, then one Ctrl+Z, brings back the formula and its displayed format. Delete followed by Ctrl+Z undoes the Delete, not the typing before it, and Ctrl+Y reapplies it. A fill-handle drag is one undo step. Drags up and left fill those ways. The old double-Undo test needs updating to expect a single step.